The DANFE test code still carries Portuguese names while the production types already use English ones. The shared fixture exposes the invoice as `nota`. The helper that builds a size/colour line is called `makeGrade`, and its parameters are `descricaoCor`, `tamanho`, `quantidade` and `serie`. Locals in the products-table, packing-list and invoice-load tests have names like `roupa`, `longa`, `quantidade`, `aliquota` and `soma`, and one test suite is named `CaregarNota`. Readers have to translate back and forth, and the mixed naming makes the tests harder to follow. Everything in the tests should use English names that match the production vocabulary, with no change in behaviour.

The production model is already in English: `Invoice`, `InvoiceItem`, `SizeColourLine` with `colourName`, `size`, `serialNumber` and `quantity`, and items with `usesSizeColour` and `sizeColourLines`. The tests around it still speak Portuguese. In the `LowerBlocks` fixture the invoice reference is called `nota`. `addItem` takes `codigo` and builds an `objItem`. The free helper `makeGrade` turns `descricaoCor`, `tamanho`, `quantidade` and `serie` into an `objGrade`. So a test line like `roupa.sizeColourLines.append(makeGrade(...))` mixes two languages in one expression, and "grade" means nothing to an English reader.

The main rename is the helper. I'll call it `makeSizeColourLine`, because it returns a `SizeColourLine`. Its parameters will match that type's fields, so each argument maps straight onto the member it fills. I considered a shorter name, or a name based on the item flag, but the type name is what a reader would search for. The fixture member becomes `invoice`, which is already what it aliases (`inputs.invoice`). Inside `addItem` the local becomes `item` and the parameter becomes `code`.

Because `nota` and `makeGrade` live in the shared header, every test that uses them has to change together. In this products-table file that covers several things. The `using` declaration changes. The `nota = Invoice()` reset and the `nota.items[...]` setup in the formats test change. The `Case` fields (`quantidade`, `valor`, `desconto`, `unitario`, `aliquotaIcm`) become `quantity`, `value`, `discount`, `unitPrice` and `icmsRate`. Locals are renamed: `codigo`, `aliquota` and `uma` become `code`, `rate` and `one`. In `ProductsBreakdown`, `roupa` becomes `garment` and the structured binding becomes `serialNumber, quantity`. The `grades` count in the breakdown-rows case becomes `sizeColourCount`, and `longa` becomes `serialItem`. The packing-list tests need the same treatment, and that test name mentions "AGrade", so it will read "ASize". The ERP load test's `CaregarNota` suite becomes `InvoiceLoad`, with `nota` and `soma` translated there too. I still need to grep the rest of the test tree for `makeGrade` and `nota` so nothing else breaks the build.

A few edge cases need care. Renaming `Case::icmsRate` is fine even though `item.icmsRate` uses the same identifier, because they sit on different objects. The local `code` in the alignment test doesn't collide with anything in that scope. The structured binding `quantity` inside the `ProductsBreakdown` constructor shadows nothing, since the fixture has no member of that name. The main line this touches grows past the column limit, so I'll wrap the loop header, and also the two `append` calls in the breakdown-rows and long-breakdown tests. The comment on the breakdown-rows test says "one a grade", which should read "one each".

Some text is deliberately left alone. The failure message `" grades, long "` is only diagnostic. The literal strings the tests search for (such as "COR: AZUL TAM: M", "PRODUTO ", "SEMGRADE") and the Portuguese column captions are what the renderer actually prints, so they must stay. Renaming them would change the expectations, not the names.

No new test is needed, because the point is that behaviour is unchanged. The existing suites are the check: the products table, the breakdown, the packing list and the invoice load should all compile and pass exactly as before. That confirms every use of the old names was caught and none of the rendered text was altered.